The 192 kHz window benchmarks for Orin SmootherG with 128-bit sums cover only 700 ms and 20 s. Those two points cannot show whether the per-sample cost stays flat as the window grows. A cached-ring case at the same rate and sum width is wanted to pin that down.

In registerModuleBenchmarks, the 128-bit-sum group registers "window/Orin SmootherG/<time>ms@192kHz" for 700 ms and 20000 ms. Its comment says the 700 ms ring (1 MiB) stays in the cache, while the 20 s case streams three taps from a 16 MiB ring in memory. Comparing the two mixes window length with memory behaviour. The 700 ms point is also the only one in this group whose ring stays in cache, so nothing shows how cost moves with length while the ring still fits in cache. I want the claim that cost per sample is flat in window length to be directly measurable.

I'll add 1000 ms to the same loop. I'm not adding a separate registration, because the name format and the lambda stay shared. The comment should say that the 1000 ms ring also stays in cache, and that 20 s against 1000 ms, at the same rate and sum width, isolates length alone.